The movable cable hands a device's bytes to the tool the instant they are read, but a real USB serial adapter's latency timer holds them for a while. As a result, bytes a device sends just before the cable moves never arrive after the move, as they would on real hardware. The cable needs a settable latency, in milliseconds, so tests can reproduce that late arrival.

Today the loop polls the tool's pty and every device with a 20 ms timeout. Bytes read from the device currently on the cable (`unit`) go straight to the pty master through `writeAll`. Nothing stays in flight, so a switch of device cuts traffic cleanly. That is kinder than an adapter, and the tool's handling of late bytes from the old device goes untested. I'll store the latency as an atomic nanosecond count, since the setter is probably called from another thread. Each device chunk is queued in a deque with its due time, and the loop drains whatever is due. Only the loop thread touches the queue, so it needs no lock. Because each chunk is stamped with its due time when it is read, bytes already held when the cable moves still come out later, which is the point.

Two edge cases matter. First, with zero latency and an empty queue, bytes still go out directly. If the latency drops while chunks are held, new bytes must still queue behind them so order is kept. Second, the poll timeout shrinks to 2 ms while anything is held, and the drain runs on every pass, including timeouts, so a quiet line cannot leave bytes stuck. A test should switch devices right after one speaks and check that the tool receives those bytes after the switch, in order.